The vertex program check that glLoadProgramNV relies on lives inside the recording GL library. It can only report valid or invalid and where the first error is. Anything that wants to work with the parsed program gets nothing back. I want the checker to stand on its own, outside the GL layer, and to return the parsed instructions along with the error position. That would let other code reuse the parse without going through GL.

Today glLoadProgramNV calls recgl::CheckVertexProgram, which is declared in recording_gl.h. It returns -1 for a valid text or the byte offset of the first offending token, and through *stateProgram it reports whether the text starts with !!VSP1.0. The checker is a scanner plus a recursive-descent Checker. It matches opcodes by name, throws away what it recognises, and keeps its own register limits and its own file enum. I am moving it into a vertexprogram namespace with its own program.h. The entry point becomes Parse, which takes an optional Program out-parameter holding the code and the stateProgram flag. The opcode table records the opcode, whether it is scalar, and how many sources it takes, so each instruction can be filled in as it is parsed. The register counts come from the shared constants. I am not keeping a wrapper in recgl, because the GL layer only needs the position and the stateProgram flag.

In glLoadProgramNV I pass nullptr for the program and keep &stateProgram. That leaves the target-mismatch rule and rejectLoadAt as they are. The old declaration comes out of recording_gl.h, and any other caller of CheckVertexProgram still needs checking. The existing tests now call Parse directly, without GL headers, and keep pinning the error offsets: a NUL byte inside the text, a truncated length, and a nullptr text at offset 0. A new test should check the returned instructions: opcode, source count, negate, register file, index and swizzle, including relative addressing such as c[A0.x-2].